On the "Типы рейсов" page of the station directory window, the trip types and their take rates should belong to the station under the directory's cursor. When the cursor moves to another station, the list should switch to that station's rows. A row that has an end date should be shown in green so that closed rates stand out from open ones. While the page's view box is unticked the list should stay empty, whatever the cursor does. Operators need this to check a station's rates without leaving the directory.

The station window has a pages part with a "Типы рейсов" tab, a ChView check box, the DBGType grid and a typeRows() accessor over TYPE_CRUISE. I still need to check how that page is filled now: whether it reloads when the directory's current row changes, whether it respects ChView, and whether it colours anything. The wanted behaviour is that the page reads TYPE_CRUISE for the station under the cursor, and only when ChView is ticked. Rows with a DAT_END get a green foreground, QColor(0, 128, 0), and open rows get no foreground role at all.

I'd rather have the page reload on the directory's cursor change than on every repaint or tab switch. This keeps one query per move and makes unticking ChView clear the list. Ticking the box again should fill it for the current station. Ticking it after a move also has to work: the test selects Вінниця first and then ticks. Moving the cursor while unticked must not quietly load rows.

The test uses the fixture's two stations, keep and gone. Keep gets an open ПРГ row with ST_TAKE 5. Gone gets an МЖД row with ST_TAKE 7 that runs from 2026-01-01 to 2026-02-01. The test switches to the tab by its text, selects Вінниця and ticks ChView. It expects exactly one ПРГ row with no foreground colour. Moving to Винница should give exactly one МЖД row in green. After unticking and moving back to Вінниця, typeRows() must be empty. Together these pin down the filtering per station, the colour of closed rows, and the gating by the check box.